The load benchmarks time the whole decode and the first paint, but nothing times the reduced decode by itself, so it is unclear how much of the reduced first paint is decoding at 1/2, 1/4 or 1/8. The full-picture budget also no longer fits: the view now starts the full decode only after the reduced picture is painted. The benchmarks should time the reduced decode alone and hold a bound that reflects this.

Today the file times the bare whole decode and a Fit-mode window started as the program starts it. Three ratios tie these together: the whole-decode first paint within 1.25 of the bare decode, the reduced first paint within 0.5 of the whole one, and every pixel on screen within 1.25 of the whole first paint. That last bound assumed the full decode ran alongside the first paint. The view now holds the full decode back until the reduced picture has been painted, through a paint event or a 50 ms timer when visible. So the full picture comes after the reduced decode, the decode thread's start and the smooth copy of the full picture, all on top of the work the whole-decode first paint does. A 1.25 bound cannot hold, and I would rather raise it to 2.5 than drop it, so it still catches a real slowdown. The other two ratios stay as they are.

To see where the reduced first paint goes, I add a benchmark that calls LoadReducedPhoto on the bench photograph, upright, with a size function that divides the full size by the argument. It runs at 2, 4 and 8, in milliseconds and real time like the others. If the reduced load fails, it skips with an error rather than report a time for nothing. It keeps the picture's bits alive so the decode is not optimised away.